There is no way to turn on MIDI clock output or JACK transport sync for a single run from the command line, the way `--link` works for Ableton Link. I want `--midi-clock` and `--jack-transport` options that switch these on for that run only and leave the stored preferences unchanged.

Today the command-line parser knows `--play`, `--link`, `--midi-log` and a few others. Any word that is not an option goes into the setup path, and the parser joins those words with spaces. The existing test already checks that options and their values stay out of the path. I add `midiClock` and `jackTransport` as plain boolean switches next to `link`. They take no value, so the parser only sets a flag. They need lines in the help text too. The values then pass through the window options to `MainWindow`, which should apply them after the preferences load so they win for the run without being saved.

The test should show that both default to false, including for a line that has `--play` and `--link`. It should also show that the new flags can sit between the path words. Parsing `--midi-clock song --jack-transport two.qov` must set both flags and still give the path "song two.qov". That proves neither flag takes the word after it as a value.